Several raster-format fuzz harnesses each carry their own copy of the decoded-bitmap check: dimensions must be non-negative and within the pixel cap, and every pixel is read. The copies already differ slightly. One shared check is wanted so the harnesses cannot drift apart.

Each fuzz entry point decodes input into a kdl::TBitmap32 and then repeats the same checks. It computes the pixel count as a 64-bit product of Width() and Height(). It aborts if either dimension is negative or the count exceeds kdl::kMaxRasterPixels. Then it sums every value from Bits() into a volatile sink, so that a short pixel buffer gets read past and shows under the sanitizers. The copies differ only in form: some compute the product twice, and one keeps a comment the others lack. That is exactly how they would drift apart later.

The header that already holds FuzzRasterFormat is the natural home, so I'll put an inline CheckDecodedBitmap there, just above it. FuzzRasterFormat and this harness will call it, and so will the harness that decodes HckImage directly. The behaviour stays the same. The negative check is folded into the same condition as the cap, and the volatile sink keeps the read loop from being optimised away. Any other standalone harnesses probably need a look for further copies.